The shared test fixture for the pay-to control has grown more general than the tests need. It has configurable separators, a change-marker field on entries, raw and custom state records, and a text-only view of recorded messages. The helpers are hard to read next to the tests that use them. A test also cannot easily load a hand-written contact text. I want a smaller fixture that keeps the same behaviour the tests depend on. Tests should be able to load either built data or a literal text, so the new mode and model test suites stay short.

Today the fixture builds its contact text from three table sections. Separators come from `fieldSep`, `recordSep` and `tableSep` constants, and records are joined by `joinFields`. `EntryRecord` carries the 20 exported fields plus an optional `isUpdated` marker that `text()` appends when set. `ContactData` stores entries as already-joined strings, accepts raw record text through `addRaw`, and collects states through `state()`. `MessageRecorder` routes the message box through a private `answer` member and offers `texts()`. `exported()` splits the export on string separators. Most of this is either unused or could be said more directly, and it makes the fixture harder to trust than the tests it supports.

The separators are fixed for every test, so I fold them into literals: "|" between fields, ";" after each record, and "#" between tables. `ControlTest::load` then passes those same literals to `LetContactAddress`. I add a `load` overload that takes a plain string, so a test can feed a literal contact text without building records. That covers what `addRaw` was for, more plainly. `ContactData` keeps entries as field vectors, the same way it keeps terms, and joins them only in `text()`. I considered keeping the `state()` builder. Every caller uses the same four states, so `text()` now always appends Texas 10 and Ohio 11 under country 1, and Ontario 20 and Quebec 21 under country 2. `standardLookups` then only adds terms 3 and 7. One consequence needs a look: data built without `standardLookups` now still carries a state table. Any test that relied on an empty state table has to be found.

Dropping the change marker means `EntryRecord::set` writes straight into `fields`. If `fIsUpdated` lies past `exportedFieldCount`, which is probably the case, setting it now throws from `at` instead of being accepted quietly. I also stop `entry` from filling `fPhone`, so a default entry has an empty phone. Tests that check the phone probably need to set it themselves, and I should check for any that assumed "555-0100".

In `MessageRecorder` I inline the answering logic into the lambda that `install` registers. The behaviour stays the same: each call is recorded, the next queued button is returned if there is one, and otherwise the recorder returns `yes` for a yes/no question and `ok` for anything else. `texts()` goes away, and callers should read `shown()` instead.

`exported()` now splits by single characters. A split helper that starts with one empty piece handles empty input naturally. An empty export yields one empty piece, which passes the trailing-separator check and is then popped, leaving no records, so the old explicit empty-text branch isn't needed. A non-empty export that lacks the final ";" still fails the expectation. As before, a field that itself contains "|" or ";" would split wrongly. The fixture never produces one, so I accept that.

`addEntry` no longer asserts that the Add button reads "Save" after the first press. The new mode test checks that caption explicitly for the Add switch, so the helper can stay focused on completing a save and confirming the caption returns to "Add". The header needs the matching cuts: the constants, `texts`, `answer`, the marker members, `addRaw`, `state` and `m_states` go, and `m_entries` becomes a vector of field vectors. The tests that remain should still show that loading a built or literal text and reading it back round-trips, with every exported record ending in ";".